Every menu screen repeats its own chat-line handling: it checks whether the chat line takes the key, runs the chat bindings, and updates and draws the chat. This boilerplate drifts between screens. The movie screen should move onto the shared menu-screen behaviour, with no chat line and with any key still skipping the movie.

ShowMovieState derives directly from GameState and keeps its own ScreenContext copy. Its Update calls MoveOn once the movie has finished, Draw stretches the frame bitmap, and KeyDown calls MoveOn, so any key skips. Other screens such as EscMenu, Debrief and OptionsScreen are moving to a MenuScreen base. That base probably owns the context and wraps ScreenUpdate, ScreenDraw and ScreenKeyDown around the chat handling, switched by options like chat and chatDrawn. For the movie I build the base with chat turned off. ScreenKeyDown returns true, which I take to mean the key is consumed and no chat binding runs afterwards. MouseUp stays as it is.

MenuScreen probably reports IsMenu as true, because the other screens drop their own overrides. The movie screen must not count as a menu for the Application, so I override IsMenu to return false. The local context member goes away, and I rely on the base supplying context to the unchanged Enter and Leave. A test should check that a keypress still reaches the next screen, that IsMenu is false, and that no chat line is updated or drawn while a movie plays.